When a device is deleted or its person is deactivated, connected websocket sessions for that device keep working until they reconnect. A change to a person's admin flag also does not reach sessions that are already open. Refreshing a client's rules should bring open sessions in line with the current state of the database.

Today updateRules_tx(tx) copies only session_.id under access_mx and then reloads the rule lists through the private overload. That overload takes an optional Session, which is set only when a session starts. So a refresh never checks the device or person and never touches session_. To handle this, the refresh needs the whole current session. If it has a session key, I query client joined to person for active and admin. If there is no row, or active is not 1, I register an onCommit action that calls a new revoke(sessionKey, why). revoke clears the session only if that key is still current, logs the reason and closes the connection with policy violation. Any other query error empties the lists at once, which is what the rule query already does.

An optional Session can't express "update admin only if the key still matches", so I replace it with a function that edits the session under the lock and returns a log line. startSession_tx passes one that assigns the whole session. I also factor the clearing out into dropRules(), and <optional> gives way to <functional>. Tests should cover these cases: revocation after deleting the device, revocation after deactivating the person, an admin toggle with its log line, and a revoke whose key no longer matches, which must do nothing.